On Windows, climon can only run headless as a console process. Its journal goes to stderr, which a Windows service does not have. An operator who wants a room monitored from boot has no way to install it as a service, run it under the service manager, or remove it again. Nothing reaches the Windows event log either, even though that is where an operator would look. The goal is for a room to run as a proper Windows service, with its journal, startup errors and fatal reports filed in the event log at a suitable severity. Console and POSIX use should stay as they are.

Today Main parses the options and, on a parse error, refuses through cli::Refuse. It then opens the log, audit and metrics files and prints any failure to stderr. Run installs a journal lambda when the program is headless, and that lambda writes each line to stderr and flushes. After the program ends, any report also goes to stderr. The journal in Outputs takes only a string, so nothing says whether a line is routine or an error. An event log needs that distinction to file the line under the right type.

My plan is to give Main and Run an extra optional sink, a Journal named `also`, that takes a line and a monitor::Severity. Every place that tells the operator something goes wrong also calls it: the parse error, the file-open error and the final report, each at kError. The headless journal passes along whatever severity the Monitor gives it. The Windows entry point can hand in an event-log writer, while POSIX and the plain console pass nothing. I prefer this to making Main and Run Windows-aware, because the event log stays in the platform layer where WinService already lives. Every call is guarded by `if (also)`, so an empty function changes nothing. The header probably needs the new parameter to default to an empty Journal so that the existing callers still compile; I need to check that.

Under a service, stderr is a hazard. Under Wine a write there can block, so the headless journal skips stderr when start.options.service is set and writes only to the sink. The lambda captures `also` by reference. That works only because Run's Monitor does not outlive the call; to_stderr's block ends before the Monitor is built, so I capture to_stderr by value. Install and remove never touch the terminal or open files, so Main returns nullopt before the file checks when either is set. Otherwise installing a service could fail because of, or create, a metrics file that belongs to the service's later runs. The Outputs journal type and the Monitor's Journal declaration change to carry a severity, with kInfo as the default.

Tests should check four things. A parse error reaches the sink at kError. A failure to open a file does the same and still returns kUsageError. A headless run with --service writes nothing to stderr, while plain --headless still does. With --install-service or --remove-service, Main returns nullopt without opening any log.